A program started in the background today always has its stderr thrown away, and the only way to stop it is an immediate SIGKILL. Callers, tests in particular, need to capture what the program writes to stderr into a file. They also need to stop it gently with a chosen signal and learn its exit code, within a bounded wait.

Right now the StartedProcess constructor hardwires both stdout and stderr to "/dev/null" when it calls spawn. Its only ways to end the child are kill_now and the destructor, which per the header use SIGKILL. That makes it impossible to check whether a background program shuts down cleanly on, say, SIGTERM, or to read any diagnostics it printed. I will add an err_file parameter with a default of "/dev/null", so existing callers keep the current behavior, and pass it to spawn as the stderr target. Stdout stays discarded.

For shutdown I will add end_with(signal, limit). If pid_ is not positive, it returns -1. Otherwise it sends the signal and polls waitpid with WNOHANG, sleeping between checks, until the child is reaped or the deadline passes. On timeout it falls back to kill_now and returns -1. On success it clears pid_ so the destructor does not act again, and it returns the exit code only when WIFEXITED holds. A death by signal therefore also reports -1. Polling keeps this simple compared with a blocking wait plus an alarm. The header also needs to include <chrono>. Tests should pin down three things: the exit code from a program that handles the signal, -1 when the program ignores the signal past the limit, and stderr text landing in the named file.